When `velkor scan` cannot finish an image, the result is hard to act on. A read error part-way, or an image that changes before its finds are written, ends with status 1, as if the scan had failed outright. An output that cannot be written stops the rest of the batch. The JSON summary only says "complete": false, without saying why. Two image names that differ only in non-UTF-8 bytes look the same in JSON. A U+2028 inside a label breaks line-based readers.

What is wanted:
- Incomplete scans are reported with status 3, and the scan goes on to the next image.
- Each summary names what stopped it.
- Names that are not UTF-8 carry their exact bytes in scan's and check's JSON.
- Every JSON record stays on one line.

Today a read error part-way through an image makes the scan exit with status 1, even after a verified find has been printed. The JSON summary then carries only `"complete":false`. When the shim flips bytes on read-back, `--extract` and `--carve` also exit with 1 and leave the output directory empty. Status 1 is the status for a failed run, but here the finds before the failure are real. So I want status 3 for "incomplete", and it should go before the 0 of a verified find. The tests for a read error, and for a file cut short after its first read (the shrink shim), both expect status 3, the one earlier find, and a summary ending `incomplete:read_error`. In the cut-short case the summary's byte count is the 400000 bytes that were actually read, not the file size. An unshimmed run has to find the copy appended at the end, so the cut is known to hide it.

The summary gains a `stopped` field. The Python checker requires that `stopped` is null exactly when the summary is complete, and otherwise one of read error, dropped, failed output, refused output, or budget. A non-zero dropped count requires read error or dropped. The scan side picks the first of these that applies, in that order, so causes that may hide finds from the report itself come first. The checker prints the reason with spaces turned into underscores, which keeps the summary line splittable. For that reason the forged-header flood test now ends with `incomplete:dropped` instead of `incomplete`.

Output failures must cost only the affected file, not the batch. In the flip case I pass a second, clean image after the flipped one. Both of the first image's finds are reported as changed. Its summary says `failed_output`, the other image's summary is complete, and only the other image's file is written. If a directory is planted where one payload goes, that path gets an EISDIR error and the `refused_output` reason, while its siblings and the next image are still written. The budget is per image, and a refused file is not charged. So 8 KiB holds the two payloads that were written. With `--carve`, img_c's two files fit, img_a gets two of its three, and there is a single stderr note that the scan goes on. When `--extract` and `--carve` name one directory, a container without its key is written and charged once. Three files then fit in 12 KiB, and a refusal there is reported once.

Names that are not valid UTF-8 get their exact bytes in hex next to the text. That is `image_bytes` in scan's JSON and `name_bytes` in check's, placed right after the name. Two files `x\xff` and `x\xfe` would otherwise both show as U+FFFD. The checker verifies the hex is really not UTF-8 and that the text is its decoding with replacement characters. It then keys rows by `bytes:` plus the hex, so the two stay apart. I need a small `hex_of` helper in the test to build the expected names.

Labels containing U+2028 or U+2029 must be escaped as `\u2028` and `\u2029`. Python's splitlines() breaks lines at those characters, so unescaped they split one record into two. A check that splitlines() agrees with splitting on "\n" (six records: three finds, three summaries) pins this down, as does a name containing U+2028 in check's output.

Finally, a damaged outer find carved with `--all` must not swallow the sound inner find, even without `--nested`. With a sound outer, only the outer file is carved. With a broken outer CRC, the inner file is carved too, and its bytes must match exactly.